Several dialogs wire each radio button to its handler with the same four-line toggled connection and an "only when on" check, repeated once per button. The scheduling wizard has four of these and the generator form has three. The wiring should be written once and used from every form. The behaviour must stay the same: a handler runs only when its button becomes selected.

Today TFormSchWizard connects each of RadioButton1 through RadioButton4 to QRadioButton::toggled with a lambda that calls the matching RadioButtonNClick only when the bool is true. A comment explains the rule: the handler runs when its button becomes selected, whether by a click or from code. Turning a button off runs nothing, and neither does clicking the button that is already selected, since toggled does not fire then. TFormGen repeats the same pattern for three buttons. I want one shared helper, runWhenSelected(button, context, callback), in a new toolkit/RadioSelection.h. Each form then includes it and makes one call per button.

The helper has to keep the exact semantics. It must listen to toggled, not clicked, so that selection set from code still runs the handler. It must check for true so that the button being deselected stays silent. It must take the receiver as context so the connection ends when the form is destroyed. The explanatory comment probably belongs on the helper now. A test should check that a handler runs once on a click, once on setChecked(true) from code, and not at all when another button deselects this one or when the selected button is clicked again.